Errors from the flat interface often hide the cause. A missing parameter file gives no system reason, and a broken INI file gives only "quor_helper_initialize failed." with no file, line or problem. Creating a helper without an encoding does not say so. A file name with a byte that is not UTF-8 makes a Shift_JIS helper drop the text around it. A deeply nested white list, from an option or the parameter file, overflows the stack of the JSON reader. Messages should name the cause, show bad bytes visibly, and refuse overlong or overnested white lists with error 1011.

Today quor_helper_create2 with a null encoding fails with 7000 and the bare text "quor_helper_create failed.", which leaves the caller guessing. Initialisation is similar. A missing file reports "file open failed." plus the path but not the system's reason. Every problem the INI reader finds gives the same "quor_helper_initialize failed.": a missing [Environment] section, a duplicate key or an unmatched bracket. These are the user's own mistakes, so the message should say which file, which line where there is one, and what is wrong. I want the reader's complaint appended after the file name: a line number in parentheses for a duplicate key or a syntax error, and a plain statement when [Environment] is missing or empty. The missing file gets the errno text, such as "(No such file or directory)". An empty [Environment] section should be treated like a missing one, so I am adding that case to the table.

The file name problem sits in the encoding layer. Library messages are converted from UTF-8 into the helper's encoding, and a malformed byte ends that conversion. A name such as "caf\xE9.ini" has a lead byte followed by bytes that are not continuation bytes, and those neighbours get swallowed. For messages meant to be read, I would rather replace each bad byte or unmapped character with one visible mark and carry on: "?" in Shift_JIS, U+FFFD in UTF-8. The strict conversion elsewhere should keep throwing on malformed input, and a UTF-8 character cut by the terminator should count as malformed. So I want a separate replacing mode for messages rather than a looser shared converter.

The white list is the serious one. It is parsed by a recursive JSON reader, so nesting depth turns directly into stack depth, and a string of tens of thousands of '[' runs off the end of the stack. Catching that after the fact is not practical. I could rewrite the reader to be iterative, but a cheap scan before parsing is simpler. The scan checks the total length first, then walks the text and counts bracket and brace depth, skipping string contents and escaped quotes. Anything longer than 65536 bytes or nested deeper than 16 levels is refused before the reader sees it. Real lists are an object holding a few arrays of strings, so 16 levels leaves plenty of room. The refusal keeps the existing 1011 "その他の認識オプションが不正です。" wording with a bracketed reason, and it has to apply to both SetOption("white_list") and the white_list key in the parameter file.

The edge cases need care. Brackets inside a string must not count, and neither must an escaped quote. The object's brace counts as a level, so an object holding the regex array with 14 inner arrays is exactly 16 and accepted, while 15 inner arrays make 17 and are refused. A 100,000-bracket input fails on length, and a 60,000-bracket input is under the length limit and fails on depth. A long but flat string of 65,536 characters is still refused because the whole text passes the byte limit.

The tests should pin the exact messages for each refused file and state, including the new empty-section case. They should check the visible replacement for both encodings with a real non-UTF-8 path. For the white list, both routes should run on a thread with a 256 KiB stack, so that a missing guard crashes the test instead of passing by luck. That needs pthread and std::function here.

Elsewhere the Kcode tests need updating for the cut-UTF-8 behaviour, and the exception tests need updating for the replacing conversion of library messages.